The chart adapter's public interface carries a getter for nearly every setter: ColumnCount, CellValue, RowLabel, GetChartType, LegendText, PenWidth, CategoryAuto, DivisionsPerLabel and DivisionsPerTick. Production code probably does not need most of these, and they make the widget's surface look larger than it is. The tests still have to read settings and cells back, so that ability has to stay for them. Separately, the chart's saving writes files through its own temporary-file-and-rename code instead of the shared atomic writer used by the other exports. Saved charts should go through that same path.

Right now the header pairs most setters with a public read-back accessor, and the tests call them directly, for example chart.CellValue(row, col) and chart->LegendText(). RowCount is the exception and production code seems to use it, so it stays public. I want the rest off the public API. Tests can reach the private state through a small test-only helper struct in the tests' UI folder, declared a friend of ChartAdapter. Keeping the getters and only marking them "for tests" would leave them callable by anyone. A friend struct keeps them out of the production interface and puts the test-only code next to the tests. Each test call site then changes from chart.X(...) to ChartReadBack::X(chart, ...). The semantics must not change: out-of-range cells read 0, unset labels read as empty text, and cells from frames whose layout lacks the value stay NaN.

SaveChart currently writes under a temporary name and renames it into place by hand. That is why the source includes QTemporaryFile, cerrno, cstdio and cstring. I would rather render the chart into bytes first, using a private RenderChartFile(suffix) that returns an optional QByteArray, with PaintChart drawing onto any QPaintDevice for PNG, PDF (QPdfWriter) and SVG. The bytes then go to the exports' atomic writer, which probably lives behind app/output_sink.h, so I need to check its exact signature there. An empty optional has to become an error text, and an unknown suffix needs handling too.

While I'm in the file I'm moving the ExtentBars plottable and its helpers into their own chart_plottables header. Tests should pin down the read-back values that already exist, and that saving to each extension produces a file or a clear error.